The extension asks the store whether a URL is already bookmarked on every page it shows, and on large libraries this is slow. The store does not write planner statistics, so a user's file usually has none. In that state the by-URL reads, both the existence check and the lookup of a bookmark by URL, can walk every bookmark of the space instead of going straight to the URL. In a one-space library that is every bookmark. These lookups should seek the URL whatever statistics the file holds, or none, and their answers must stay exactly as they are.

Today `url_exists` counts rows with "WHERE url = ?1 AND space_id = ?2", adding "AND id != ?3" when an id is excluded. `find_bookmark_by_url` runs `find_one` with "SELECT * FROM bookmarks WHERE url = ?1 AND space_id = ?2". Both predicates are plain equalities, so the planner may pick an index on url or one of the indexes that lead with the space. Without statistics it has only its own guesses, and it probably prefers a space index. In a library with one space, that means scanning every bookmark to answer a question about a single URL, which the extension asks on every page.

The remedy I want is the unary plus on `space_id`. Writing `+space_id = ?2` keeps the comparison but takes the column out of index selection. That leaves the url index as the only way in, and the space becomes a filter on the few rows that share the URL. I considered three other routes. INDEXED BY would name the index, but the statement would then fail outright if the index were missing, instead of falling back. Running ANALYZE is out because the app leaves statistics alone, and statistics that another tool wrote can be stale or skewed. A composite (url, space_id) index would need a schema change for a filter that is already cheap. The plus sign changes the text of the query but keeps its answers the same. I'll add a comment at `url_exists` saying why, and have `find_bookmark_by_url` point to it.

Order needs care. `find_bookmark_by_url` returns the first matching row, and several bookmarks in one space can share a URL. Seeking the url index hands back equal keys in rowid order, so the first stored row still comes first. The test has to make this visible. I'll insert `u2` before `u1` with sort orders 9 and 8, so any ordering by sort order would give a different answer. I'll also make `-again` copies of both, which sit later in rowid order. The same URL also goes into a second space, "other", and the test asks a space that holds nothing, "nope". For the exclusion case I'll ask with `u1` excluded. `u2` gets one tag, so the test also checks that the bookmark comes back with its tags loaded.

The test computes the expected answers with NOT INDEXED queries: counts for existence, and ORDER BY rowid LIMIT 1 plus a tag count for the lookup. It then runs every lookup under several sets of statistics. These are none, a fresh ANALYZE, statistics from before the read indexes existed, a small library's figures where many links shared a URL, and a large one-space library's figures. After each script, "ANALYZE sqlite_schema" makes the engine reload the statistics.

For each call I'll record the SQL the call prepares through `sqlite3_trace_v2`, wrapped in a small RAII class that removes the trace when it goes out of scope. Each statement that mentions url is run through EXPLAIN QUERY PLAN. Its plan must be exactly "SEARCH bookmarks USING INDEX idx_bookmarks_url (url=?)", and exactly one such statement may run per call. That catches a plan that falls back to a space index, and it also catches a URL query that runs more than once per call. The whole test runs inside a savepoint, then clears sqlite_stat1, reloads, and rolls back, so the other tests see the fixture as it was. The file needs the sqlcipher header, `<functional>`, and the header that probably declares `url_exists`.

A benchmark on 100,000 and 1,000,000 bookmarks without statistics should show the effect of these reads in isolation. It should also measure a fresh host answering checkUrl, and, as the floor for that figure, the time to open the keyed library on its own.